Saving values for XML-configured devices is slower than it should be: every block encode re-reads the block's item names from the description and copies each matching value element into a fresh document just to serialise it. Encoding should get cheaper while producing exactly the same bytes.

Right now EncodeBlock builds a std::set of item names from the block's item elements on every call. It then clones each matching child of the source config into a new document and turns that document into text. Both steps repeat for every block on every save. I'll cache each block's name set, keyed by the block's raw node pointer. The set will be an unordered_set with a transparent hash, so I can look up element names as string_views without building strings. For the output, I'll ask the document to serialise its root with the chosen children appended, using the new SaveWithChildren, which should make no copies.

A cache keyed by address goes stale when a later description is allocated where an earlier one was. So ForgetDescriptionIndex has to become a protected virtual. The XML model overrides it to clear the map, and TBinaryConfigModel gets the same treatment for m_indexedDevice. A test should check that the encoded bytes match what the clone-and-save path gave, including escaping and non-Windows-1251 characters. It should also check that loading a second description rebuilds the names.